The mailbox-list benchmarks still run against the process-wide mailbox table behind the old VmailLib helpers. They fill the global array, save it through the global VmbSaveXML, load into the global array, and unsize it in the fixture destructor. The rest of the code is moving to tables the caller owns, with loading and saving taking the table explicitly. The benchmarks need to follow. Otherwise they measure a path the program no longer uses and keep the global alive for no reason.

Right now the benchmark file includes VmailLib.h. fillTable pulls its table from vm::VmbArray(), resets it to element zero and appends count realistic boxes. BenchFolder calls vm::VmbSaveXML() to write the sorted list, then records the size of data/VmBoxList.xml. Its destructor unsizes the global array. The load and legacy-import benchmarks call vm::VmbLoadArray() with no argument, and the save benchmark calls VmbSaveXML directly.

The loading and saving code is changing around this file. saveMailboxList(table, path) in MailboxListFile stays. The free VmbSaveXML wrapper that bound it to the global array goes away, and the manager window gets its own member wrapper over its boxes_ table. VmbLoadArray now takes the table to fill, and the fuzz and legacy-import tests already build a local MailboxTable. The benchmark has to do the same, or it no longer compiles.

I'll give BenchFolder a public vm::MailboxTable member. fillTable will take the table by reference, and a small save() will call vm::saveMailboxList(table, vm::paths::mailboxList()). The benchmark lambdas capture the folder by reference and pass folder.table to VmbLoadArray. The destructor can go, because the table member is destroyed along with the fixture. For includes, VmailLib.h is replaced by config/Paths.h, mailbox/FolderLoad.h and mailbox/MailboxListFile.h.

I could have kept a file-local global to keep the diff small. That would just hide the shared state the refactor is trying to remove. Two things need care.

First, the load benchmark reloads into the same table it was filled from. That matches the earlier behaviour, where the global was reused, but I should check that VmbLoadArray resets the table before filling it rather than appending to it.

Second, in the legacy import, the file is deleted by each load and restored with the timer paused. That stays as it is, and the bytes-processed counts keep using folder.listSize().

There is no new behaviour to test here. The benchmarks building and running at the 32767-box argument, and the fuzz and legacy tests passing with local tables, are enough of a check.